The partition bound always spends the same fixed amount of search effort, no matter who calls it or how much time they have. Some callers need the figure quickly and would accept a looser one. Others can afford to wait longer for a tighter one. Today none of them can choose.

I want callers to be able to set how much work the bound may spend. Existing callers that pass nothing should get about the current cost. Less work must only loosen the figure and never make it wrong. The header should say what a unit of work roughly costs.

Right now `ColumnGeneration` has two hard-coded caps, counted in nodes of the group search. `kSearchWork` is 10,000,000 and is shared by all the pricing rounds. `kLastSearchWork` is 4,000,000 and goes to the final search, whose result feeds `proven` for the bound. Callers cannot change either cap, so the running time is fixed by the code rather than by the caller's needs.

I'll give `partitionBound` a `work` argument and pass it through to `ColumnGeneration`. The default in the header is 14,000,000, the same total as the two old caps. I'll keep one number rather than two, because a caller thinks in terms of "how long may this take", not in terms of how the algorithm spends its time internally. Inside `run`, two thirds of the budget goes to the rounds, computed as `work_ / 3 * 2`. The final search gets `work_ - roundsWork`, so the two parts always add up to exactly `work` despite the integer division. Dividing before multiplying also avoids overflow for very large budgets. The split moves a little from the old 10M/4M: with the default it comes out to about 9.33M and 4.67M. I think that is fine, since both old figures were rough estimates.

There are a few edge cases. I clamp a negative `work` to zero. With zero or very small work, the round loop does not even start, because the condition is `work < roundsWork`. The final search is then called with a budget of zero or close to it. I still need to check that `search` handles a zero budget cleanly and that `proven` turns a cut-off search into a valid, looser bound rather than a wrong one. The header promises exactly that: less work gives a higher figure, never a wrong one. The header comment also needs to describe a node's cost and roughly how long the default takes. The comment on negative pair scores is worth making clearer at the same time. Callers keep compiling unchanged because the argument has a default, though any that want a different budget will probably need a look.

Tests should cover these points:
- On small instances whose optimum can be found by brute force, the bound is at least the optimum for budgets of 0, a small value and the default.
- A negative budget behaves the same as zero.
- The default budget gives the same bound as before on a few fixed inputs, or at least one no higher.